Stopping an SMS send run, whether by Cancel or when quitting, leaves the request the modem is still working on. That message can still go out, yet it stays saved as a draft. Requests queued behind it are not taken back either. A stopped run should withdraw whatever has not reached the modem. When the modem answers late, the app should tell the user or clear the draft. The unsaved-message and still-sending questions should also share one consistent title.

Today stopSendRunKeepingUnsent and the Cancel path in delaySendStatus each do the same thing by hand: if awaitingResult was set, they clear it and bump answersOwed. Later, dealWithMsgOfSendSMS silently swallows that many answers, and only while no run is going. It never records which recipient and text were pending, so a late success cannot remove the draft kept for it. It also cannot tell the user that the modem already had the message. I'm moving this into one helper, leaveRequestToModem(true), used by both paths. It remembers the owed number and text, and when asked it sends the backend a withdraw request. A late answer then gets matched against that record.

Calling the helper here instead of keeping the duplicated exchange means quit and Cancel behave the same. The answer handling has to drop the !running guard. The backend answers in order, so owed answers come before the answers of any new run. The tests should cover three cases: Cancel while the modem holds a message shows the "may still be sent" line, a queued second message is withdrawn and never sent, and the draft goes once the first one is actually sent. In the same place I'm switching the quit questions from word("Warning") to questionTitle(), matching the editor's other prompts.